Reading a numeric cabinet entry goes wrong when the value was stored as an unsigned whole number: the dialog loader only lets integers stand in for reals, so an unsigned value falls back to the default. Whole and unsigned values should both count as numbers. Code should also be able to ask whether a key holds any kind of number, so that new parameter checking can treat numbers consistently.

Today the dialog loader has a local GetReal that checks KCabGetType for kKCabTypeInt and otherwise calls KCabGetDouble with 0.0. An entry of kKCabTypeUns therefore goes to KCabGetDouble, which probably does not convert it, so the loader gets the fallback instead of the stored value. The fix belongs in the cabinet layer rather than in each caller. The new parameter-checking code and the loader both want "any number", and a private helper would just get copied again. I'll add KCabGetNumber, which dispatches on the type: for a double it calls KCabGetDouble with the caller's default, for an int it widens KCabGetInt, and for an unsigned it widens KCabGetUns. Any other type, including a missing key, returns the caller's default.

I'll also add KCabHasNumber, which is true for exactly those three types. That lets callers test presence separately from reading the value, since a stored value can equal the default. Both need declarations in the cabinet header. The loader's GetReal then goes away and its call becomes KCabGetNumber with 0.0. Tests should cover an int, an unsigned, a double, a string and a missing key for both functions. They should check that the default comes back only for non-number or absent keys, and that large unsigned values stay exact.